When converting to FLAC or Opus, tags are written into the stream header by the encoder. The converter then writes the same tags into the finished file a second time. That extra step is redundant and may duplicate or overwrite what the encoder already wrote. Outputs whose tags go into the header should skip that step.

Today CConverter::CloseOutput closes the sink. Then, when the job has tags and the outcome is not a WriteError, it always calls WriteTags on the sink's file name with the container and tags. Its result decides whether a successful conversion becomes a WriteError. The FLAC and Opus encoders now put comments, and for FLAC a picture block, into the stream header themselves. So the post-close rewrite is at best wasted work on the file. At worst it duplicates or fights with the embedded metadata. The simplest fix sits in the existing condition: treat the tags as done when job->tags->header is set, alongside the current "no tags" and "write error" cases. I won't add a separate code path.

How that header flag gets set per container probably needs a look. It should be true only for encoders that actually embed the tags. A test should check three things. With header tags, WriteTags is not called and the outcome stays Ok. Without them, a non-header output still gets tagged. A WriteError output is still left untouched.